The THD settings page describes the load (IL) and voltage (VL) distortion controls as two long hand-written copies of the same block. They differ only in the quantity, register addresses, magnitude default and unit, and enable-word bits. Every name, label and error message is spelled out twice. This invites drift: a fix made to one family can easily miss the other. I'd like both families described once, with only their real differences stated. The page must come out exactly the same as today: same widget names, labels, addresses, ranges, defaults, units, messages, enable bits and grouping.

Right now `harmonics` opens `PageThd` with the " Load THD " group and calls `harmonicLevels` for "IL" at 168. It then makes five `t.spin` rows and two `enables` pairs. After that it switches to " Voltage THD " and repeats all of it for "VL" at 200. Each row is written out with its full widget name, such as `seProtCTMB1_THD_PerIL_WarnLev`, its label "IL THD percentage warning level", and a matching "... out of range" message. The two halves differ in only a few ways. The addresses are 232/234/236/240/244 against 233/235/238/246/250. The magnitude default is 4 against 5, with units "x 0.1 A" against "x 0.1 V AC". The enable word is 0 against 2, and the bits are 10 and 6 against 12 and 13. Everything else is copied text, and that is where the two families would quietly drift apart.

I plan to put the per-family differences into a small constant table: group title, quantity, first harmonic address, the five register addresses, magnitude default and unit, enable word and the two bits. A single loop then emits the rows. I considered a helper function with a dozen positional arguments. I prefer a table because the IL and VL values sit side by side in two rows, so a wrong address is easy to spot. I don't want to fold this into `harmonicLevels`, which has its own clear job.

Inside the loop the strings have to be built. Widget names are made from stems like "PerXX_WarnLev", with the two characters at offset 3 replaced by the quantity. This works because every stem begins with the three letters "Per" or "Mag". The stems must all keep that shape, or names will come out wrong. Labels and messages are the quantity plus " THD " plus the phrase. Checkbox names follow `checkboxCTMB1_THD_<q>_<Per|Mag><Warn|Trip>En`. Until now `spin` and `enables` were given string literals, so I should not hand them pointers into temporary strings. Routing each built string through `SettingRows::keep` should give it a lifetime at least as long as the table. I still need to confirm that `keep` really does that and that the row storage holds the pointer rather than copying it.

One ordering detail needs care. The old code called `t.on` with the load group and never called `t.group` for it. In the loop, `t.on(PageThd, families[0].group)` is followed by `t.group(f.group)` on every pass, including the first. I still need to check what `group` does when it gets the title that `on` just opened. If it adds a second, empty heading, I would need to skip the call on the first pass.

Everything else stays as before. The percentage levels stay Byte 0..100 with defaults 10 and 30. The delays stay Word 0..65534 with a default of 10 s. The magnitude levels stay DWord up to 2000000000. `harmonicLevels` keeps its current signature, since it already takes a `std::string` quantity and a base address. The bench programs' shared helpers are a separate tidy-up and have no effect on this.

A test should compare the full row list produced for `PageThd` against what the hand-written version produces. For each row, in order, it should check the name, label, address, width, bounds, default, unit, error text and enable word and bit. It should cover both families, and it should check that only the two intended group headings appear. An exact name match matters most, because other code probably finds these controls by name.